Hashing currently only works from a filesystem path: the code opens the file itself and then reads it. Callers that already hold an open file descriptor, such as a file opened once, locked, or received from elsewhere, cannot compute its SHA-256 without reopening by path, which may race or not be possible at all. I want a way to hash an already-open descriptor. It should release the interpreter thread state during the work, as path hashing does, and should not disturb the descriptor's current read position.

Today Sha256File releases the thread state up front with ThreadStateRelease, opens the path into an FdCloser, and hints sequential access with posix_fadvise. It then sets up an EVP_MD_CTX for SHA-256 and loops on read() in kChunk-sized pieces until EOF. The hashing logic is tied to the descriptor it opens itself. I'll split the hashing into a separate function, Sha256Descriptor(fd, digest, error), and have Sha256File just open the path and delegate. The release guard moves into the descriptor function so it covers the digest loop for both entry points. Because the file's lifetime is now separate, the failed-open branch takes its own short release before building the error string. The open itself then runs before any release, which is probably acceptable for a single syscall.

A caller-supplied fd has a shared file offset, so plain read() would move it and would start hashing from wherever the caller left it. I'll switch to pread with a local offset that starts at 0 and advances by n. The whole file gets hashed, and the caller's position is left untouched. EINTR and error handling stay as they are, with errors reported as "read". The new function needs declaring in the header. Tests should hash a descriptor whose position has already been advanced and check two things: the digest matches hashing by path, and lseek reports the same position afterwards. A case with an empty file and one with a multi-chunk file are worth adding too.